When a service's stored flexi or megabyte period is empty or not one of the listed choices, opening it in the service editor and pressing OK without touching anything still changes the record. An empty period becomes "Month", and a service with no per-megabyte charge but an unlisted period is rejected as invalid. An untouched service should be written back exactly as it was stored.

Today EntriesOf replaces an empty PenaltyPeriod or MegPeriod with "Month". So an empty stored period turns into a listed choice as soon as the service is shown, and OK writes "Month" back. ValidateService also accepts MegPeriod only if it is in MegPeriodChoices, or if it is empty while PerMeg is valid and zero. A stored value like "Year" with no per-megabyte charge therefore fails, even though the period has no effect when data is free. I'll make EntriesOf return the periods as stored. Validation then treats megPeriod as fine whenever PerMeg is valid and zero, and otherwise requires a listed choice. I'll update the header comments to match.

Entries are round-tripped through the dialog, so the combo boxes matter. findText on an unlisted value gives index -1, and currentText would then be empty. frmService has to keep the stored periods and return them while the list shows no choice. A unit test should pin that "Year" with no per-megabyte charge now validates, and that "Year" with a charge of 0.5 still fails. A dialog test should show that OK on an untouched service leaves the record equal to what it was.